When the skip list or the settings cannot be written to disk, for example because the file is read-only or the disk is full, the only sign is a line printed on standard output. The user never learns that their skip or setting change was not saved. Such failures should appear on the status line and in the application log.

Right now TriageQueueManager::saveSkipCache only printf's the failure and flushes stdout. ConfigurationService::saveConfig does the same through printMessage and returns void. The skip still holds in memory for the run and the file is left untouched, but nothing reaches the user or the log file. I'll give the queue manager a ServiceLog member with a setLogger(LoggerService&) setter that falls back to standard error until it is given a logger. I'll also add a saveFailed(message) signal that carries a user-facing text, "Skip list not saved." followed by the reason. I'm emitting a signal rather than having the service touch the UI because it keeps the model free of view dependencies. The configuration service gets the same treatment through a shared reportSaveFailure helper, and saveConfig should return bool.

The view connects both signals with a queued connection. The skip action sets its own status first, and the error has to overwrite it rather than be overwritten. A test should make both files read-only, trigger a skip and a settings save, and then check three things: the status line begins with each message, the files keep their bytes, and the log contains "Failed to save skip cache" and "Failed to save config".